A few lines in the timer code run past the project's line-length limit and do not match what the formatter produces: the error line built in call_once when describing a failure throws, the start_timer signature, and the spawn of normal_loop. The task spawn in the task-starting code has the same problem. These should be brought in line with the project's formatting so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

This is layout only. In call_once, the string concatenation that builds "Timer function error: (could not be described: ...); the timer stops" sits on one long line inside the try that catches std::bad_alloc. I will wrap it after the e.what() operand and keep the same text and the same catch. The start_timer parameter list and the spawn(normal_loop(...)) expression also overrun. I will break the signature after context, and break the spawn call after its opening parenthesis. Arguments, their order and the std::move calls stay exactly the same.

In start_task, the lambda passed to spawn_fn builds its captures with init-captures that call AnyThreadRef::steal(Py_NewRef(...)). Rewrapping that in place would look awkward. I would rather hoist the three references into locals f, a and c first, the way start_timer already does, and move them into the lambda. The references are still created before spawn_fn is called, as they are now. If spawn_fn throws, the locals or the moved-into lambda still release them, so reference counts do not change. One detail needs care: run_body must now get f, a and c in place of func, args and context, in the same positions.

Nothing new needs testing. The existing timer and task tests should pass unchanged, and the formatter should report no further differences in these files.